Importing a damaged Access file can crash the importer, or read garbage from outside the page, when the reading library hands back a value that points past its page or is too short for its type. Such files should instead stop with a clear message naming the damaged row and column. Nothing half-written should be left behind.

Today the row reader takes field.value from the library, casts it to bytes and reads it by column type. For MDB_BYTE it reads bytes[0], and for the wider integer types more bytes. The pointer and field.siz are never checked. On a damaged page the library can produce a negative size, a null pointer, or a value lying partly outside m_mdb->pg_buf. A fixed-size column can also arrive shorter than its type needs, so the switch reads memory it shouldn't. I check that the value lies wholly within the page of size fmt->pg_size. For fixed columns I also compare siz against a small per-type width: 1, 2 or 4 for byte, int and long int. If a check fails I throw JetError naming cur_row, the table and the column. That turns silent garbage or a crash into the existing error path.

This does not cover crashes inside the library itself. Those are handled separately by running the import in a forked child. An out-of-memory error is turned into an import error there too. A test should corrupt random bytes after the first 4096 bytes many times. Each run should either write a register that passes the integrity checks or exit with "Nothing was written." and leave no target behind.